The QR decomposition is slow for some shapes. Its reflections walk column blocks through the row-major result, so each step jumps a whole matrix row, and at row lengths that are a multiple of 4 KiB the walk thrashes cache sets. Applying reflections faster is wanted, with results bit-identical to the current ones, including for zero columns and for panels that end partway through a block.

Right now qrDecompose applies 96 reflections per panel to blocks of 64 columns. It works in rows of r and q that are either the result's own storage or, when cols % 256 == 0, a copy with a row stride 8 longer. That copy only avoids the cache-set conflict. Every walk down a block still jumps a full row per step. I want to keep r and q as blocks of consecutive columns, each block with its rows contiguous, so that one walk is one stream. The block width should be the width the kernel set's reflectPanel handles best, 16 or 64, which each set now reports. Inside a panel I find reflections in sub-panels of 32. Each sub-panel's reflections then go to the panel's later columns in one pass each. Panels are rounded up to whole blocks so that the boundaries line up. The benchmark has to measure the panel at the set's width, and reflectPanel takes the number of vectors per block NV as a template parameter.

The test comment in the random-shapes case needs to describe the new geometry: blocks of 8, 16 and 64, sub-panels of 32, more than one panel, and panels that end inside a block. I also add a case with a whole sub-panel of zero columns (columns 32 to 63 of a 90 x 80 matrix). None of its reflections exist, yet later columns must still receive the earlier sub-panel's reflections. expectSame pins the result against the reference.